"Check show" looks at actions, maps, stages and clips, but it never tries the show's connections. A desk that is switched off or a wrong port only shows up mid-show, when a CONNSEND goes nowhere. The pre-show check should try every connection of the show, in the same way the connection panel's Test does for one row, while the clips are being checked. Each connection that fails should be listed as a problem with its name and id and the reason, such as a refused TCP connection or a refused datagram. The single-row Test should keep working as it does now.

Today all of the trying lives inside ConnectionCommands::test. For HTTP rows it sends a GET through its own QNetworkAccessManager with the test user agent, a transfer timeout of TestTimeoutMs, and Basic credentials when the row has them. It fails at once unless the scheme is http or https, and it fails when the status is 400 or more. UDP and OSC rows go to testUdp. That function connects a QUdpSocket, sends an empty datagram with ::send, and then checks SO_ERROR every 20 ms. ECONNREFUSED means fail, and reaching UdpRefusalMs without a refusal counts as OK, with a sentence saying what that can and cannot prove. TCP and another Quillon get a QTcpSocket connect, with a single-shot timeout of TestTimeoutMs.

The problem is that every path ends in report(), which means m_host.inform or showError. The show check dialog cannot reuse any of it. It has no current row and no host, and it needs a yes or no plus a reason for each row, not a message box.

I will move the trying into a small object of its own. It takes a row and a callback with (ok, detail), and it owns its sockets and network manager. I could have given ConnectionCommands a public "test this row" method, but that would tie the dialog to the database, the store, the senders and the host just to open a socket. A separate object can be created by both places with a QObject parent. The TestTimeoutMs and UdpRefusalMs constants, and the network includes, go with it. ConnectionCommands keeps only what belongs to the panel. It checks that the type index is valid, and it still switches the senders to ConnectionSenders::TestUserAgent when an HTTP row is tested. The new object will probably have to put that same user agent on its own request, so the HTTP trial itself does not change.

The new object should give a reason on failure for every type, not just UDP. TCP, for example, would say "host:port: " followed by the socket's error string, because the dialog wants to show why. The panel must not change what it says, though. Before, TCP and HTTP said only OK or fail, and only the datagram types added a detail. So the callback in test() passes the detail on only when tipo is 1 or 4. Each trial must still report exactly once, and must abort and deleteLater its socket, the way the shared "reported" flag does today. The bad-scheme path can call back before start() even returns, and callers have to handle that.

In the dialog, the clip check finishing no longer means everything is done. I will keep the clip problems and a count of tried connections, and build the table only when both are complete. While connections are still out, the state text should read "Tried n of m connections". The connection problems go in a slot per index, so they appear in the show's order and not in the order the answers arrive. A row whose type is out of range fails straight away with "it has no type". An empty reason becomes "it does not answer". ShowContents::Connection now needs a name next to the row, and the existing test that built connections from a bare id needs updating.

The test should start a real TCP listener and grab a port where nothing listens. It then adds a good TCP row, a dead TCP row and a dead UDP row. It checks that the problems are, in order, the refused TCP connection and then the refused datagram, placed before the missing clip. It also checks that the listener got exactly one connection, so the trial really happened. The UDP wait lengthens the check, so the test's wait needs more headroom.